The packet parsers and the main form's block slots take a block as a raw pointer plus an int32 length, while the socket connections deliver a span of bytes. Every place that joins them needs its own adapter lambda, repeated for the UDP, multicast and TCP callbacks. I want one block type used from connection to parser, so a connection's data can feed a parser entry directly and the single-port switch reliably routes all three "NSE Cash" callbacks.

Today WireNcdex binds ncdex_blocks_ to TNSEPacketParser::ProcessBlock. It then builds a lambda that takes the connection's span, splits it into data() and a cast int32 size, and calls FeedNcdex. It sets that lambda on OnUdpData, OnMulticastData and OnTcpData one by one. FeedCashAndFO, FeedNseCash, NseFOBlocks and the BlockSlot alias all carry the same pointer and length pair. The cause is the mismatch between ProcessBlock's signature and the connection's callback type. So I will change ProcessBlock to take a std::span<const uint8_t>. The block slots become the connection's DataCallback type, and each connection gets its three callbacks from one slot in a single call. I prefer that to keeping the lambda and copying it to the "NSE Cash" side, because a second copy of the three setters would drift.

One subtlety: the connection probably stores a copy of the slot rather than a reference. ApplySinglePort re-sets nse_cash_blocks_, either to FeedCashAndFO or by clearing it, so it must re-install that slot on the "NSE Cash" connection every time, after either branch. Whether a cleared or unset NseFOBlocks is a harmless no-op when called still needs a look. The fuzzers, parser harnesses and the benchmark have to pass spans too, which drops their int32 casts. Tests should pin down that a block on each of the three NCDEX callbacks reaches the parser. They should also check that toggling single-port sends "NSE Cash" blocks to both NSE parsers when on and only to the cash parser when off.